Agents running under different accounts from the same exe folder all write the shared Archiv/Logolas.log. Today, if another agent already has that log open, a new agent refuses to start: it shows an error naming Logolas.log and never enables its timer. That blocks normal multi-account use for nothing. The wanted behaviour is that an open log stops nobody. Every agent starts normally, and each one's lines land in the log whole and in the order they are written.

At present the agent opens the log in a way that shuts out other writers, probably with an exclusive lock or share mode. The existing test `SecondWriterOfTheLogIsRefused` pins exactly that. With a `LogFile` held on `Archiv/Logolas.log`, starting "Automata" gives one error dialog mentioning Logolas.log, `timer1Enabled` stays false, and the memo stays empty. The only way out is `CMD_NO_UPDATE`, which writes "Nincs új verzió" and closes the view. That refusal is the wrong rule once several accounts legitimately share the exe folder. I drop the exclusivity and have each line appended as one whole write to a file others may also hold open, so no line can be torn or interleaved mid-line. I prefer that to retrying or waiting on a lock: a long-lived holder would stall the agent forever, and a lock adds nothing once each write is atomic. The other writer's lines have to survive too, so opening must not truncate, and the CP1250 encoding and CRLF endings already checked elsewhere must stay as they are.

The test becomes `AnotherWriterOfTheLogStopsNobody`. The other `LogFile` writes "masik fiok: indul", the agent starts, and then the other writes "masik fiok: kilep". The test expects no error dialogs and `timer1Enabled` true. Read back as CP1250 lines, the log must hold exactly the other's first line, then the agent's `DateTimeText(clock_.now) + ": Letöltő indul"`, then the other's last line. This pins both that nothing blocks and that the lines stay whole and correctly ordered.